Reopening a saved project hangs when one of its audio tracks points at a named pipe: the app waits for a writer that never comes. Opening a pipe should never block the app. A track that cannot be used should be dropped with the usual "missed audio" notice. Slides of a kind the app does not recognise are dropped now without any word to the user. The user should be told how many were left out, so a resumed project doesn't lose content without notice.

Today MainWindow::onProjectSelected loads the user data through PrjManager::loadUserData and tests each audio path only by opening it with QFile. For a FIFO that open waits for a writer and never returns. The XML parsers have the same weakness on their own documents, so I make them check, before opening, that the path is a regular file. The window needs the same check on track paths, using isRegularFile from core/slideinput, and a pipe then fails like a missing file. I don't try opening with a timeout or non-blocking flags. Checking the file type first never touches the pipe, and a test can show that plainly.

The parser already skips slides whose type it does not know. I count them in readSlides and expose the count from PrjXmlParser. loadUserData can then hand back a notice, and onProjectSelected calls tell with it before it goes on to the template. Unreadable data still ends in the existing "cannot be read" message.

The window test writes a prj.xml into a fresh folder under PrjManager::projectsFolder(), named by a random id. It has a pipe track, a real m4a track, one slide of type 3 and one photo slide. It should check four things. The step lands on SlidesStep. The told messages come in order: "1 slide of an unknown kind was left out." and then "Missed audio file will be skipped.". Only the real track survives, with one slide. FifoFeeder must report that the pipe was never opened, which proves nothing waited on it.